A read result keeps every row in its own vector of values. Long reads, such as a list of many thousands of loads, therefore pay one allocation per row plus per-row bookkeeping. We want a result's values held together in one flat run and read row by row through a light view. This keeps large reads cheap in memory and time. The loops that walk the rows must behave as they do today.

At present, RecordSet holds its rows as a QVector<QVector<QVariant>>, and SqliteReader::read builds a fresh QVector per row before appending it. Callers iterate rs.rows() binding const QVector<QVariant>&. I am flattening the storage into one QVector<QVariant>, width times rowCount long. value() then indexes m_pos times the field count plus i, and the row count is worked out from the value count and the width. The reader reserves room from the statement's row count last time and emplaces values straight in. The repeated-text sharing goes too. It was an optimisation for short texts that repeat down a column, and plain fromUtf8 is simpler.

Since rows() can no longer hand out QVector references, it gives back lightweight RecordSet::Row views. In this file, read and both branches of receivedPerSilo loop with const RecordSet::Row by value, still calling row.at(n), so at() must keep QVariant semantics and the checks with isNull and toLongLong stay as they are. The same edit is needed in LiveSheet, ChangeHistory, sumPerSilo, SiloQuality and the silo-total test. Edge cases are zero columns, an empty result, and close() resetting the count. A test should check row counts and that values land in the right columns for several rows.